When the drawing area is printed, the marker circle is always drawn with anti-aliasing, so at print densities its edges pick up blended in-between colours. At those densities a hard edge is invisible, and the printed page should keep exactly the picture's own colours. On screen, edges should stay smoothed.

In markierungZeichnen, the marker's cross is made of two fillRect calls whose rectangles are snapped to device pixels with geraster, so they stay sharp. The circle, however, is drawn after an unconditional setRenderHint(QPainter::Antialiasing). That is right on a monitor, but the picture is now also drawn anew at print density for printing and the print preview. There the smoothing adds mixed colours along the ring without any visible benefit. The same pattern appears in the grid painter and in the axis labels and arrowheads.

I'd rather not hard-code a threshold in every place that draws. A single inline predicate, glaetten(dpr), next to geraster in the shared header returns true for dpr < 3.0. Each painter passes it as the hint's on/off value, and the label font picks NoAntialias when it returns false. At exactly 3.0 smoothing is already off, while common screen ratios stay below the limit. A test should render a marker at a print density and check that only the background and marker colours occur. At dpr 1 or 2 the output should look as before.